The tray icon can vanish into the panel. It should take the panel's text colour, but when that colour is faint it needs to stay readable anyway: light on a dark panel, dark on a light one. Tests also need a way to check the colour the icon actually draws and to show that colour legibly when an assertion fails.

The file I am changing is the shared helper test fixture header, which declares HelperTest over sandbox folders with recording doubles. The tray tests now need to ask what colour StatusItem::waveformIcon really paints for a given palette. So I declare a free function, drawnColour, which takes a QIcon and returns a QColor. It finds the first fully opaque pixel at tray size and returns an invalid colour when there is none. That lets a test assert validity with ASSERT_TRUE before it checks contrast and lightness. Its body belongs in the fixture's source. A forward declaration of QIcon is enough here. QColor has to be included because PrintTo calls name() on one.

When EXPECT_EQ or EXPECT_GE fail on QColor values, gtest prints raw bytes by default. I add a PrintTo overload that writes the colour as HexArgb. It sits inside QT_BEGIN_NAMESPACE so argument-dependent lookup still finds it in namespaced Qt builds. It needs ostream. The icon test itself checks a 4.5 contrast ratio and whether lightness is above or below 0.5 on dark and light panels, including ones with faint text.